Several source and test files have lines longer than the project's configured column limit, and a few aligned comments and array initialisers are padded inconsistently. Bring the settings test, along with the other affected files, into line with the formatter so formatting checks pass and diffs stay clean.

In the Settings.DefaultsAndWhatClosingSaves test, two assertions run past the column limit. One is the EXPECT_EQ on the PerfRatio default of "10.3391". The other is the readString check on VirtualCamY, which has the trailing comment about empty text being kept as typed. This is purely a layout problem. The test still checks the same things: the PerfRatio and F1Year defaults, and that saveOnClose stores the camera strings, "9.5" and 2 exactly as given. The same overlong-line pattern shows up in the settings header, the saveOnClose and store sources, the import code and the game-build tests. All of them should be reformatted in one pass so the tree matches the formatter's output.

I'm reformatting mechanically rather than renaming or restructuring anything. Each expected value goes onto a continuation line aligned under the opening argument. The trailing comment stays attached to the second VirtualCamY line. Behaviour must not change at all. The existing tests passing unchanged, and the formatter reporting nothing further, is the check that matters here.